Writing numbers as "%g" text is still slow even with std::to_chars, and it is the hot path for histogram output and the cluster event list. The goal is faster "%g" and "%.3f" formatting that produces exactly the same text as before.

In appendHistNumber, a value that is not handled by the earlier branch goes through std::to_chars with general format and precision 6. The result is parsed back, and if parsing recovers the exact value the text is kept. Otherwise the code falls back to the shortest exact form. The event list's putNumber does the same general-6 and fixed-3 to_chars calls. I am moving that work into a shared writeGeneral6 (and writeFixed3) in common/Text. It handles the common magnitudes with integer digit arithmetic and falls back to to_chars when a scaled value is too close to a half to round with confidence. Because the fallback still exists, the output should stay identical to "%g".

writeGeneral6 always writes something and returns the end pointer, so the errc check disappears. The caller only keeps the parse-back comparison against value. The buffer has to hold whatever the to_chars fallback can write. Tests should compare against printf "%g" output for decade boundaries such as 999999.5 rounding up, values near 1e-4 and 1e6, negative zero, and ties near .5.